The panel controller talks to X11 window management directly, so the panel can't be driven by a fake in widget tests or ported to another windowing backend. Window-system operations should be injected into the controller, keeping the X11 behaviour for real runs and the X11 integration tests.

Right now PanelController is constructed from the view model, the workspace and the app icons, and it probably reaches into X11 itself for whatever it needs to do with the panel window. That ties every test that builds a controller to X11, including the offscreen widget tests. The fix is to add a window-system interface as a fourth constructor argument, alongside the workspace, which is already injected this way. The view tests can then pass a fake, and the X11 integration test and the screenshot tool pass the X11 implementation. Because of that, this test fixture needs an X11PanelWindowSystem member. I declare it before the controller so it is still alive when the controller is torn down.

Other things change with it. The panel's focus callback becomes the platform-neutral onFocusLost instead of onResignKey, and SymbolIcons moves out of the x11 platform directory into ui, so its test include has to follow. Every site that constructs a controller must be updated. This test should go on checking the real panel window (panelWindow via winId) exactly as it does now, which confirms the X11 path behaves the same after the injection.